The dev server's presence endpoint always returns `updated_at` as a JSON number. The real service sends it either as a number or as numeric text. Clients parsing presence therefore never meet the text form in development. Friend2's sample presence should come back with `updated_at` as numeric text, so both shapes get exercised.

Today the presence handler in `Server::apiRoute` builds each record with `updated_at` set straight from `q.i64(1)`, so every row serializes as a number. Because the dev server stands in for the service, clients never meet the string form that the service can produce. I want one sample user to show the text form. Friend2 is the natural pick, probably because it is a sample user with fresh presence, and the test can then compare it against friend1 and friend3. I'll add `u.id` to the SELECT as column 8 and compare it with `sampleUserId("friend2")`. That keys the choice to the user id instead of the username. When it matches, I emit `std::to_string` of the integer. Every other user keeps the number.

The test should request friend1, friend2, friend3 and friend4 together and expect three records, since friend4 has no presence. It should then assert that `updated_at` is a string exactly for friend2. After parsing the value back, it should check that friend3 is stale (more than 30 seconds old) and the others are fresh.